When several pieces of work run side by side under one Progress, each with its own stopper (queries on threads of their own), a cancel reaches only one of them. The others keep running and cannot be interrupted. A cancel should stop every piece of work still alive.

Today Progress holds a single stop_ function. Each Stopper's constructor overwrites it, and each destructor clears it with std::exchange. So when two stoppers live at once, the later one replaces the earlier. If the later one ends first, it clears the slot and leaves the earlier one with no stop at all. Both cancel() and the interrupted path in the destructor call only that one function. I want a collection instead: each Stopper takes a fresh id from a counter and appends its function to stops_. Its destructor removes its own entry by id, not by position, because stoppers can end in any order. A shared runStops() calls every entry still held, so cancel() and the destructor behave the same way.

A test should build overlapping stoppers, let some of them end before the cancel, and start another afterwards. The cancel must then run each living stopper exactly once and must not run any that have ended. The header also needs <vector> and <cstdint>, and its comment should say that stoppers of work side by side live together.